The chained-Ogg engine test fails under AddressSanitizer or ThreadSanitizer builds. Decoding runs several times slower there, so the check for gaps in the continuous tone trips on timing, not on a real fault. Sanitized runs should pass. Normal builds should still enforce the no-gap check.

Today ChainedOggPlaysOnAcrossTheSongChange captures about seven seconds of audio. It checks that the 440 Hz tone is heard and that enough was captured. It then requires longestGapFrames(heard) to be below 44100/20 frames, so a near-silent run of 44100/20 frames or more between the first and last loud frame fails the test. Under a sanitizer, decoding is slow enough that the output can underrun and leave a silent stretch. That stretch says nothing about how the program handles a song change. The tone and size checks still carry meaning in that build, so I don't want to skip the whole test.

In the shared test header, next to longestGapFrames, I'll add a compile-time SanitizedBuild constant. GCC signals a sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang signals it through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). Compilers without __has_feature need their own branch, because using that macro unguarded breaks the preprocessor. The gap assertion is then wrapped in if (!SanitizedBuild), and the other expectations stay unconditional. Other gap checks in the tests probably need the same guard and still need a look.